Programs run against a virtual board spend most of their time in device calls. Each call waits while the harness or the sysfs filesystem answers. On multi-CPU machines, and especially in virtual machines, every one of these hand-offs wakes another CPU, which costs tens of microseconds each way. Programs that make many small device calls therefore run far slower than they should. I want a run's per-call overhead to come down to a cheap local switch where possible. Two boards run at once should still spread across CPUs. The CPU settings must be put back once the run ends.

Right now Run::start opens the channel and the clock and spawns the program with no regard to CPUs. The run loop, the sysfs mount's serving thread and the program can each land on any CPU. A device call is strictly synchronous: the program blocks, a thread of ours answers, and the program resumes. So the cost is dominated by cross-CPU wakeups rather than by work, and under virtualization those wakeups are expensive. drain_output also calls take_output on both pipes after every device call, even though nearly all calls come with nothing to read.

I plan to pin this thread to the CPU it is on at start, using sched_getcpu. That is the CPU the scheduler picked as least busy, so two concurrent runs will mostly get one CPU each without any coordination. The pinning happens just before spawn, so the child inherits the one-CPU mask. The mount's serving thread is moved to the same CPU through a small cpus()/run_on() pair on SysfsMount. The alternative of picking a fixed CPU, or leaving the choice to the kernel, would either pile boards onto one CPU or keep the wakeups.

Edge cases come next. If sched_getcpu fails, if the affinity is already a single CPU, or if the current CPU is somehow not in the allowed set, I leave everything alone. I save the previous masks in optionals only once sched_setaffinity has succeeded. release_cpus restores both masks and clears them, and execute calls it on every path after release. The mount pointer may be null, so I check it both when saving and when restoring. The program will see one CPU, so nproc reports 1. That is worth stating in the comment. For drain_output, I do a single zero-timeout poll on both fds and retry on EINTR. I read a pipe only if its revents is nonzero. If poll fails, I fall back to reading both, so no output is lost.

Tests should check a few things. After a run, the calling thread's affinity matches what it was before. While a run is active, the child reports one CPU. On a single-CPU affinity nothing changes. Output from stdout and stderr is still captured completely and in the right stream, including output written just before exit.